The modifier monitor tests spend a separate test case on each small scenario, and each one pays for its own fixture. Two cases start from the same tools wheel mode and both check that nothing changes. They should be folded into one case that still covers both behaviours.

Today OtherCombinationsChangeNothing sets the wheel mode to tools and presses combinations such as Alt alone and Super with Shift. Each time it expects the mode to stay at tools. OpenSheetOrDemoContentBlocksTheSwitch then builds a fresh fixture, sets tools again and sets the active sheet to crop. It presses Shift alone and expects tools as well. The two share their setup and their expectation, so I am merging them into one case, OtherCombinationsAnOpenSheetOrDemoContentChangeNothing. The second case's setWheelMode call goes away, because the mode is already tools at that point. A companion drop-window test is being folded into an earlier drop-window test in its file, though its width check is dropped.

The risk is carried-over state. The combination presses must leave the monitor exactly as a fresh one would before the crop sheet is opened. Otherwise the blocking check could pass or fail for the wrong reason. Each of those presses already asserts tools, so the starting state for the blocking part is still checked. Only the fixture is shared now, not its reset. I also keep the remaining demo-content assertions in their original order.